The end-to-end and map-frame tests force a repaint of the globe's viewport, then read label positions and saved view bytes. A forced repaint does not guarantee that a full render has finished. The tests need the drawing done before they inspect anything, so their results do not depend on timing.

Right now the tests call viewport()->repaint() on the globe widget and then read the label renderer's placed labels, grab the frame, or take GlobeSettingsBytes() and screen points such as Screen(kChicago). That assumes a synchronous repaint leaves the globe fully drawn, with labels laid out. If rendering is deferred or done in stages, repaint() can return before the labels exist. Then the first label lookup, the grab and the saved view are all read from a partial frame. I would rather have the widget give the tests one call that blocks until rendering is complete. Sprinkling qWaitFor loops on some render state in each test would be more fragile.

The plan is a FinishRender() on the globe widget. I use it at three points: after the atlas opens, after zoom-in plus PanBy(60, -25) before saving, and in the MapFrame label-hint test after the scale change. Other tests that still call repaint() probably need the same change; I'll check. The tests should pin down that labels are present right after FinishRender(), and that the saved and reopened view matches.